Files whose full path is longer than the old Windows limit of 260 characters cannot be opened, checked, deleted, renamed or saved through our UTF-8 file wrappers. This happens even though Windows allows paths of up to 32,767 characters. Users with deeply nested folders or long non-Latin names get failures on files that exist or that they are trying to save. Long relative paths, paths written with forward slashes or dot segments, and paths on network shares should all work. Short paths, device names and paths already in the \\?\ or \\.\ form should keep behaving exactly as they do today.

Today each UTF-8 wrapper converts its name with WideFromUtf8 and hands the result straight to the wide Win32 call. These wrappers are CreateFileUtf8, GetFileAttributesUtf8, GetFileAttributesExUtf8, DeleteFileUtf8 and MoveFileExUtf8, where both names are converted. A wide path in its ordinary form is still subject to MAX_PATH unless the process has opted into long paths. So once the full path reaches 260 characters the call fails, no matter how the UTF-8 was spelled.

The cure is the extended-length prefix. It cannot just be glued on, because \\?\ paths skip the system's normalisation: no forward-slash conversion, no resolving of "." and "..", and no current directory for relative names. So I'll run the name through GetFullPathNameW using the existing WideResult helper, and add the prefix only when the full path is at least MAX_PATH long. Short paths go through unchanged. That keeps device names like NUL and every existing relative path behaving as they do now.

Several edge cases need care. A name that already starts with \\?\ or \\.\ must pass through untouched, both as given and after expansion. A UNC path from the expansion starts with two backslashes and has to become \\?\UNC\ followed by the rest, not \\?\\\server. An empty name should stay empty so the system reports its usual error. An invalid UTF-8 name must still fail, and that already happens because the optional comes back empty. If GetFullPathNameW fails, I fall back to the original name rather than inventing a failure. I'll put the prefixing in an exported ExtendedLengthPath that takes a wide string, plus WidePathFromUtf8 that composes it with conversion, because other code needs the prefixing on its own.

The safe-write code is that other code. It converts its target itself, so it should call WidePathFromUtf8. Its temporary name adds a random ending plus ".tmp" to the target, which can push a path just under the limit over it. TemporaryName therefore has to pass its result through ExtendedLengthPath too. The other callers of WideFromUtf8 that name files probably need a look as well.

Tests should pin ExtendedLengthPath against a table of cases. Short relative and absolute paths, NUL, a name already in \\?\ form and a \\.\pipe name must all stay as they are. A long relative name gets the current directory plus the prefix. A long path with slashes and dot segments comes out normalised. A long share path gets the UNC form. An end-to-end test should build nested folders with Cyrillic and Japanese names past 400 characters. It should save over the file twice with WriteFileSafely, read it back through CreateFileA, check its attributes, and confirm no temporary file is left in the folder.